In the "Lauflicht aus erster Zeile" group of the main panel, the left chase button's label of seven arrows is clipped because it does not fit the button's width in the panel font. Both arrow labels should show in full and look alike.

TFVelkaro::BuildMainPanel creates Button9 with the label "<<<<<<<" at 49 pixels wide and Button10 with ">>>>>>" at 65 pixels wide, both in GroupBox8. Both take the panels' default face, and in that face seven '<' characters are wider than 49 pixels, so the label is cut off. Widening Button9 would push into Button10, which starts at x 64, and would break the existing layout coordinates. Dropping arrows would change the visible label text. So I keep the geometry and text and give both buttons a narrow monospaced font: DejaVu Sans Mono with a Monospace style hint, so that a similar face is chosen if that font is missing, at an 11-pixel size, so the result does not depend on screen DPI.

I set the same QFont on both buttons so they match, even though only Button9 overflows. This needs the QFont include. Any check should be visual: at this size all seven arrows fit inside Button9, and both buttons render in the same face.